Many tests write a small local file before they run, and each does it by hand: open a file for writing, check that it opened, write the bytes, close it. The steps vary from test to test. Some never check the write, some never close the file and rely on scope to flush it, and one ignores a failed open. I want a single shared way for tests to put given bytes in a file that reports whether it fully worked. Then setup stays short, reads the same everywhere, and a half-written file fails at once instead of showing up later as a confusing mismatch.

In this test file four places write a local file through QFile. They open it WriteOnly under ASSERT_TRUE, call write, then close. In the upload test the same QFile object, page, is opened a second time later to replace index.html with new content before pushing the whole site again. The progress test does the same for each row's bytes. None of them checks what write returns, so a short write goes unnoticed until the server's stored bytes differ. The other test files that change alongside this one show the same pattern with small drifts: WritePage and PutOnServer never close and depend on the destructor to flush, and LocalFile ignores the open result altogether.

I'll put one helper in a shared tests/support header. It takes a path and bytes, writes them, closes, and returns true only if the open and the whole write succeeded, so every caller keeps a one-line ASSERT_TRUE. Returning a bool fits better than asserting inside the helper, because a gtest ASSERT in a nested function only returns from that function, and callers such as LocalFile need the path back anyway. The second write in the upload test becomes another call on the same path. That means the helper has to truncate, as WriteOnly already does, so new content fully replaces the old file even when it is shorter.

The content comes in as string literals and as QByteArray (row.bytes and a toUtf8() result), so the parameter should accept both without losing bytes. The PNG literal starts with a 0x89 byte. Going through a const char* conversion stops at the first NUL, and none of the contents here contain one. The file has to be closed before the helper returns, because the test reads its details or uploads it right after.

Each file that uses the helper needs the new include. The existing expectations, that server.Stored matches the exact bytes written (including the PNG header and the rewritten index.html), are what pin the helper down: the same content must reach the server as before.